The library can read Hjson but cannot write it. A person who wants to look at or hand-edit a value, such as the plant's structure description, in Hjson has no way to get it. We need Hjson output that is easy to read and that reads back to exactly the same value.

Right now the header offers parse_hjson and read_hjson_file, and json.hpp offers append_json for JSON output. There is nothing that writes Hjson, so the planned structure build command cannot offer an Hjson form of the description it builds. I will declare to_hjson(const Value&) next to the readers. It lays the value out one member or item per line, indented by two blanks, with no commas. I will not write quoteless strings. A text like "true" or "5 apples" would read back as something else, so every key and text is quoted with JSON escapes. For reals I will use the shortest form that reads back as the same double. Hjson has no infinity or NaN, so those raise OrvValueError. The output ends without a line end, and the caller adds one.

Tests should cover a round trip through parse_hjson. That includes tricky texts like "true", numbers kept as text, escapes, and empty objects and lists. They should check that reals come back bit-for-bit and that infinity and NaN are refused. The command needs its --hjson option wired to this function.